The TS resynchroniser loses packets when a block begins partway into a packet and the packets carry a byte that happens to be 0x47 at the same offset in each one, as a slowly changing counter or time stamp can. Such a block looks like it starts on a packet boundary. The packet left over from the previous block then gets dropped, and the host receives windows that straddle two packets. The stream should keep every packet in that case.

Right now, when a partial packet is pending, DeliverBlock checks two things. One is whether the new block looks aligned, meaning there are sync bytes at P, P + kSize and P + 2*kSize. The other is whether the missing part is followed by a sync byte. It completes the partial packet only if the block is not aligned. A false 0x47 that repeats at one offset across consecutive packets satisfies the alignment test, because three copies of it fall exactly kSize apart. So the code trusts the wrong reading, throws away a correct completion, and goes on delivering misaligned windows.

I don't want to drop the alignment test. It is still needed for the case where a block truly starts fresh, such as "three sync bytes drops the partial packet". Instead I'll let the completion win when it is confirmed a second time. That means a sync byte sits at P + PartialMissing + kSize, or the block ends before that position can be checked. An unconfirmed completion is still used only when the block is not aligned. A false sync byte could in principle pass the confirmed test too, but the real boundary is a stronger match, so that risk is smaller. The test feeds packets with a 0x47 at offset 15 and splits the blocks 15 bytes into q4. It expects all seven packets to come out, and the existing cases should still pass.